In the Polyray writer and the POV writer, the transform output goes through a file-local alias named `transform_line_templates` and a helper named `transform_lines`. Both names are the same in each file. A reader or a search can't tell which renderer's templates a call uses without checking the file it sits in. I want each writer's transform output named for its renderer, so the call site itself shows which dialect it emits. The output text must not change.

Right now each writer sits in an anonymous namespace inside `molvex` and declares the same two things. One is a constexpr reference alias `transform_line_templates`, bound to `polyray_transform_line_templates` or `pov_transform_line_templates`. The other is a one-line `transform_lines(w, t)` that forwards to `write_transform_lines` with that alias. In the Polyray file, `write_shape`, `write_plane`, `write_ellipsoid` and `write_mesh` all call it. In the POV file, the plane, cylinder, cone, ellipsoid, torus and box writers call it, and `write_height_field` uses the alias directly for `write_rotate_line` and `write_translate_line`. Nothing is broken today, but the alias adds indirection and gives no renderer information. Two identical local names across files also make grepping misleading.

I'm dropping the alias and renaming the helper to `polyray_transform_lines` and `pov_transform_lines`. Each helper passes its renderer's template table directly. Once the alias is gone, the height-field code must reference `pov_transform_line_templates` explicitly. I could have kept the alias and only renamed it, but the helper is the only real user on the Polyray side, so the alias buys nothing. Every call site changes only in name, and the same template table reaches `write_transform_lines`, so the output should be identical byte for byte. The existing golden-output tests for both writers should pass unchanged, and those are what I rely on here. I should also grep for any leftover `transform_lines` or `transform_line_templates` references in other writers.